Saving a project can still destroy the file it replaces. When the user may write the file but not its folder, the save rewrites the file in place. If the disk fills or a write fails partway, the project is left cut short. A SIGTERM or Ctrl-C during a save can also leave a stray temporary file or a half-written project behind. Every save should end with either the complete new file or the old file byte for byte, and nothing else in the folder, whichever step fails and whenever the program is told to stop.

Today `SaveProjectFile` goes through a temporary file when it can and falls back to writing in place when the folder is read-only but the file is writable. The existing `SaveFollowsWhatTheUserMayWrite` test covers who may save where, and checks that no temporary file is left. It does not cover a save that fails after it has started. In place, the old bytes are the only copy, so a short write or a full disk ends with a broken project. Through a temporary file, a signal arriving mid-write ends the process before anything removes the temporary.

The fix belongs in the shared safe-write routine, `WriteFileAtomically`, not in the project code. I want the write split into named steps: opening the target, creating the temporary, reserving space, writing, syncing and renaming. A test hook, `SetWriteStepHook`, can then make any one step fail with a chosen errno. Filling a real disk or forcing EIO at each point from a test is not practical, so the hook is how to reach every branch. Any failure to create the temporary, EIO as much as EACCES, should fall back to the in-place write rather than fail the save.

In place, the main rule is to reserve the full new size before touching existing bytes, so a full disk is found while the old file is still intact. The new content in the test is 1 MiB against a short old file, so the reservation really has to grow the file. A failure after writing has begun, even at sync, must still leave "previous content", so the in-place path probably has to keep the old bytes and put them back. Any growth from the reservation also has to be undone. Through a temporary file, every failure must unlink the temporary so the folder holds exactly one entry. In place there is nothing to rename, so a hook failing at Rename should not fail the write.

For signals I need an exit-cleanup handler, `InstallExitCleanup`, that on SIGTERM or SIGINT removes the registered temporary file and then lets the signal end the process. The parent should still see the signal as the cause of death, not an exit code. An in-place write cannot be abandoned midway, so during it the signal is held and only takes effect once the file is whole. That is why the test expects "new content" in place and "previous content" through a temporary. The same cleanup probably also has to end the mesher helper, which another test checks with SIGTERM and SIGKILL.

The tests should pin down several things. For each step, in both modes, they check whether the write succeeds, the exact bytes afterwards and the folder's entry count; the hook is global, so it must be reset to nullptr after each run. For signals they fork a child that raises SIGTERM or SIGINT at the Write step and check the wait status, the file content and the leftover entries.

The real full-disk case goes into the permissions test for the file 0666, folder 0555 case. A child drops to uid 65534 if it is root, ignores SIGXFSZ so the write fails with an error instead of killing it, and sets RLIMIT_FSIZE to 100 bytes. It then saves `FullModel` over the three-node file. The save must fail, and the file must still equal `kThreeNodeFile`. Setup failure returns 10, so it cannot pass for a failed save. The folder mode is restored to 0755 afterwards so the TempDir can be cleaned up.